Today every fault in vprf-prep's input throws the same InputError. An impossible option value, such as --from after --to or a --box out of order, cannot be told apart from bad or uncovered data. Callers need that distinction so they can answer a bad argument differently, while still catching everything as InputError.

At present prepareDirectory throws InputError through optionError for every input fault. That covers unreadable files, no station with data, a --box or time span the maps don't cover, and a non-empty outDir without force. The same exception also covers option values that no input could ever make valid: --from after --to, --every below 1 minute, a --box whose edges are out of order or beyond ±180/±90, and --nodes outside 2..101. A caller such as a command-line front end or the Python binding probably wants to treat those as usage errors. Right now it could only do that by parsing the message text, which is fragile.

I'll add a subclass of InputError, PrepArgumentError, declared in the header next to prepareDirectory. Because it derives from InputError, existing catch sites keep working unchanged. In the preparer, an argumentError helper will build it with the same "vprf-prep: " prefix as optionError, so messages stay identical. Only the impossible-value checks move to the new type. Checks that depend on the data stay plain InputError, because a different input could make them pass. Those are the span check against maps_.first() and maps_.last(), and the box check that covers() makes. The header needs to include errors.hpp, and its comment must state the split.

Tests should pin down several things. Each impossible value throws PrepArgumentError with the unchanged message. An out-of-span --from or an uncovered --box throws InputError but not PrepArgumentError. And outDir is left as it was in both cases.